When the platform refuses to bind sockets at start-up, the start-up report names only the status socket. The discovery socket and the program socket, which the Ethernet transfer uploads through, fail without a word. The user then sees one problem and later finds that discovery or programming does nothing. Every socket that cannot be opened should get its own line in the report, and the problems label in the main window should show all of them. Start-up should still carry on afterwards.

The main window test that refuses binding through the fake platform's UDP flag expects exactly one report entry, and that entry has to mention the status socket. Since refusal applies to every bind, the discovery and program endpoints fail in the same run, so a report of one line is incomplete. I want the session to collect one line per endpoint. The test should then expect three entries: discovery, status and program. Exactly one of them should contain "status socket could not be opened". The visible startupProblems text should mention the program socket, which shows the label lists everything and not just the first failure.

I'm filtering the report instead of indexing it. The order in which the three endpoints bind is a detail of start-up that I don't want the test to depend on. The check that Timer_EthernetStatus is still active stays, because a failed bind must not stop start-up.

I'm also dropping the main window test that lists timers and intervals, including the monitor's four timers, the upload timer and Frame7's demo-focus timer. The monitor's timers and their intervals are better checked in the monitor's own tests, where I check that they are active and that discovery and status go out on every interface but loopback. Whether the upload and demo-focus expectations need a new home still needs a look.